The snapshot command's exit codes are bare numbers scattered through the code, and an end requested mid-snapshot exits with the generic failure status instead of a code from the command's own scheme. Scripts need one clear meaning per code: 0 for a whole entry, 1 for one written with failures or cut short, 2 for nothing written.

Today TakeSnapshot returns 2 when the folder is missing or the outcome is NotWritten. It returns 0 when reports.shown() is zero and 1 otherwise. These are literal numbers with no names, so the meaning lives only in whoever reads them. The console's endProgram calls std::exit with EXIT_FAILURE. That value comes from the platform rather than from this scheme. It is probably 1 on common systems, but nothing ties it to "written with failures". When an end is asked for partway through a snapshot, the entry is already started and left cut short, so that is the code it should report.

I'll give the three outcomes named constants local to the anonymous namespace: written whole, written with failures, nothing written. I'll use them in every return and in endProgram, with a comment saying why a forced end counts as written-with-failures and not nothing-written. Returning from main instead isn't possible because endProgram must stop the process where it stands. Any help text or docs that list exit codes still need a look. A test should pin 0 for a clean run, 1 when any report is shown, 2 for a missing folder and for NotWritten, and 1 when the program is ended mid-snapshot.